When nothing is waiting on the console, callers that poll for keys have no way to pause until input arrives or a timeout passes. They have to spin or sleep blindly, which wastes CPU and delays keys. Console input should offer a bounded wait that wakes as soon as input is present.

The console input API today offers only peek and read, both built on Decode. Peek never blocks. Read blocks until a whole key arrives. A caller that wants to pace empty polls, checking for a key and otherwise idling for a while, has nothing between those two. It probably falls back to sleeping a fixed interval, so a keypress that lands mid-sleep is delayed. I'll add a wait entry to g_console_input_api that takes a millisecond budget. It returns true at once if g_length shows buffered bytes or g_ended is set. Otherwise it calls TakeIn(ms) and reports whether bytes arrived. I return early on held bytes because a partial escape sequence may already form a key, and sleeping on the terminal then would stall it.

I'm reusing TakeIn rather than adding a new poll path, assuming it already handles the timeout and end of input. End of input returns true so a caller moves on to read and sees the end instead of waiting forever. A true result only means bytes exist or input has ended, not that a whole key has formed, so callers still need to peek. The ConsoleInputApi struct needs the new member, and any other platform backends need a wait too. Tests should cover four cases: held bytes return true without sleeping, end of input returns true, a timeout with nothing arriving returns false, and input arriving partway through returns true.